When one account creates the named drive lock's objects and another account then tries to take the lock, the attempt fails. The creator might be a deployment tool running as the system, and the second account might be an ordinary user or an administrator. Opening an existing guard mutex or writer/reader event made by a different account should work whenever the waiting and releasing the lock needs are permitted. Otherwise processes from different accounts cannot share the lock.

Right now Guard calls CreateMutexW and NamedDriveLock::Try calls CreateEventW. When the named object already exists, both ask for full access to it. An object made by another account, say the system, usually grants others only limited rights, so asking for all of them is denied. Guard then sees a null handle, records the error, and never holds. The lock refuses even though nobody else is holding it. The lock only ever waits on the mutex, releases it, and keeps the event around for Present to find. So SYNCHRONIZE plus MUTEX_MODIFY_STATE is enough for the mutex, and SYNCHRONIZE alone for the event. The Ex variants take an explicit access mask, so I switch to CreateMutexExW with initial flags 0 (not initially owned, as FALSE was) and CreateEventExW with CREATE_EVENT_MANUAL_RESET and no initial-set flag, which keeps manual-reset, non-signalled behaviour. I put the mutex mask in one constant with a comment on why.

Present probably opens with limited rights already; I should check that it asks for no more than the creator's ACL allows, since it treats an unopenable object as present. A test should create the guard and events under another account, or with a restrictive security descriptor that grants only these rights, and confirm that Try still succeeds or refuses exactly as the writer/readers state says.